Two test fixtures each save and restore the same exchange globals by hand: the dialog boundary fixture and the run-context test. They copy the selected sources, advanced options, labels flag, source result, reliability level and output buffer interface into ad-hoc structs, and then copy them back. The two lists already differ, since only one of them covers IgnoreNonNumeric. I want one shared save-and-restore so each fixture puts back the full set of globals without keeping its own copy of the list.

The boundary fixture's SetUp copies SelSources, AdvOptValues, LabelsInFirstRow, SelSourceResult, ReliabilityLevel and OutBufIntf into an anonymous member struct, and its TearDown writes them back. RunContextTest keeps an almost identical struct that also covers IgnoreNonNumeric. So the boundary fixture never restores IgnoreNonNumeric. That is the real risk: the list lives in two places and has already drifted. The fix is a shared helper whose constructor takes the snapshot and whose destructor restores it. It is declared in exchange_globals.h as test::TSavedExchangeGlobals, so adding a global later only touches one spot. RunContextTest can hold it as a plain member, because its SetUp only has to replace OutBufIntf.

The boundary fixture is harder. It derives from ReportFixture and must take its snapshot after ReportFixture::SetUp and before it overwrites OutBufIntf with spy_. It must also restore before ReportFixture::TearDown. A plain member would be built before SetUp runs and destroyed after TearDown, which is the wrong order. So I'll hold it in a unique_ptr, call make_unique in SetUp and reset in TearDown. To check the helper, a test should change each global, end the scope, and confirm every one, IgnoreNonNumeric included, is back to its earlier value.